When a listing opens with an inexact row count, a background count is always started, even when the code that opened the listing goes on to count exactly for itself, for instance to find a saved row. The second count is wasted work and ties up the database. The background count should run only if an exact count is still missing.

Right now, RecordSet::open emits rowsReset and then, if s_->exact is false, immediately asks counter_ to count in the background using table_.count_statement(s_->listing). The caller that opened the listing probably goes on to do its own exact count when it has to locate a saved row. That count sets exact, but the background request has already gone out, so the same count runs twice. At the point of open I can't tell whether the caller will count. So I keep creating counter_ right away and post the request through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs after the current handler returns, and it can check s_->exact again at that moment.

The posted call captures the id, because by then s_ may be gone or may point to a different listing. It returns early if s_ is null, the id differs, or the count is exact. It also reads connection() and count_statement only at that point. A test should open an inexact listing, count exactly in the same handler, and confirm that no background request is made. A second test should reopen before the event loop runs and confirm that the stale request is dropped.